When the recipe editor opens, it just appears at once. We want an optional entrance: it should slide in from the right while fading in, so the switch is easier for the eye to follow. It must stay off unless a caller turns it on.

Today the controller tracks the editor's state (m_recipe, m_placement, m_open) but has no say in how the editor shows up. So the view opens instantly, and the view has no setting to ask. I'm adding a plain boolean m_animate with setAnimate and animate() accessors. It defaults to false, so current behaviour doesn't change until some caller opts in. The view's new animateIn reads the flag and returns early when there is no controller or the flag is off. Keeping the setting on the controller rather than the view makes sense because the controller already carries per-editor state and the view already holds a pointer to it.

MainMenuController::showRecipeEditor has to call animateIn right after the window shows the view, before focusTitle. The view runs a 0.3 s opacity animation and a 0.5 s slide with OutCubic easing. It drops the opacity effect when the fade finishes, because text fields draw best without one.

Tests should check that the flag starts false. With it false, animateIn should attach no graphics effect. With it true, the effect should be attached and then removed once the fade finishes.